The statement builders for insert, update and delete accept any plain-looking name as a column, and any plain-looking table name. Keywords and functions such as CURRENT_TIMESTAMP, CURRENT_USER, session_user or version pass that check. In a column list, SET clause or WHERE clause the database then evaluates them instead of treating them as columns, returning or acting on the clock, the server's user or the database name. Only the table's own columns should reach a statement, in any letter case. Any other name should be refused with an "Invalid column name" syntax error.

Today `Column(key)` returns `Sql_Identifier(key)`, and the table goes through `Sql_Identifier` as well. That check only confirms that a name has the shape of an identifier. `current_timestamp`, `user` and `version` all have that shape, so they pass. `InsertStatement` puts them in the column list, and `UpdateStatement` and `DeleteStatement` put them in SET and WHERE through `Assignments`. The database reads these words as expressions, not as column lookups. The shape of a name cannot tell a column from a keyword. Only the table's schema can.

So I resolve names against the schema. `Sql_TableName(table)` replaces the identifier check on the table, and `Sql_ColumnName(table, key)` replaces it on each column. This means `Column` needs the table, so `Assignments` takes the table as its first parameter and passes it down. The column-list lambda in `InsertStatement` has to capture by reference now that it uses `table`. I could instead add more words to a keyword deny-list. `kForeignKeywords` elsewhere does gain CURRENT_USER, CURRENT_DATE and similar, but a list like that can never be complete: `user` and `version` are not on it. Checking against the table's columns closes the gap however the database spells its functions. The lookup should accept any letter case, so lowercase `description` still resolves. Keys arrive as `rt::Variant`, so the new function takes a Variant the same way `Sql_Identifier` did. WHERE keys need the same check as SET values, because a keyword in a WHERE clause would also be evaluated.

Other builders use the same pattern and must move too. `Sql_ExistsInTable` builds its SELECT from the table and a caller's column. The terms `SelectList` needs the table to check each requested field. `ReferentialChecker::CanDeleteInComponent` puts caller key columns into an `Equals` filter. The header comments that say table and columns must be plain identifiers should now point to the schema lookups. Each of these files needs the new names header.

A test should loop over `current_timestamp`, `CURRENT_USER`, `session_user`, `current_catalog`, `user`, `current_date`, `version`, and a near-miss like `CURRENCYCODE`. Each one, used as a Specific select field or as an update key, should fail with `dberr::kSyntax`. The read error should also carry "Invalid column name '<name>'". The same test should check that lowercase `description` is accepted, returns two fields, and leaves the stored text unchanged.